The window's services describe opening a file and waiting for it as returning only an error text. That drops everything else the platform's shell-open helper reports. The window should receive that helper's full result, and the real services should be wired to the platform implementation, so the window can act on the whole outcome.

Today `Services::openFileAndWait` is a `std::function<QString(const QString&)>`: an empty text means success, anything else is the error. The platform layer in `platform/shell_open.h` already has `sdcb::openFileAndWait`, which returns `sdcb::ShellOpenResult`. That result carries more than the error, so squeezing it into a `QString` loses information. `realServices` also does not appear to fill this member, so I need to check how the real window gets it at all.

I will not add a second callback or wrap the result in the window layer. Instead, I will make the member's return type the platform's own result type. Then `realServices` can assign `&sdcb::openFileAndWait` directly, and the window sees exactly what the platform reports. The header will include `platform/shell_open.h`, and the comment will say that an empty error means success.

Every substitute has to change too. The form fixture will return a `ShellOpenResult` with an empty error and 60'000 as its second field. The window code that reads the old `QString` needs a look so that it reads the error field. Tests should pin down that a successful open records the file and that a non-empty error still reaches the user.